Each sampling pass makes a full copy of the window records just to hand them to the selected-supports sampler. With up to a thousand windows, sampled many times a second, that copy is wasted work. The sampler should see the same records, or none during a space transition, without the copy.

In `dispatchSupports`, the windows argument to `selectedSupports.sample` is `pass.spaceTransitioning ? Records{} : pass.records`. One branch is a temporary and the other an lvalue, so the conditional yields a prvalue `Records`. That means `pass.records` is copy-constructed on every pass that is not transitioning, which is the common case. I want both branches to be lvalues of the same type. I'll declare an empty local `noWindows` and bind a `const Records&` to whichever one applies. Then the conditional is an lvalue and only a reference is passed on. The local lives until the end of the block, so it outlives the call. This only helps if `sample` takes that parameter by const reference. I still need to check that, because a by-value parameter would copy anyway. The `positioned(...)` argument builds a new value regardless, so I'll leave it alone.

Behaviour must not change. During a space transition the sampler still gets an empty window list, and otherwise it gets `pass.records`. A test should pin both cases down, the owners it collects included. The benchmark now calls `start()` before sampling, so it probably exercises this capture path and should show the copy is gone.